The program can only read a chart description from a named file. Generators that produce chart descriptions on the fly cannot pipe straight into it and have to write a temporary file first. Passing "-" as the input name should read the description from standard input. Separately, when an allocation fails while building tables, rows, series or text, the run should end with a clear out-of-memory error message rather than an uncaught exception.

Right now run_zembra takes argv[1] as doc.input_file_name, fopens it, passes the stream to read_chart_description, completes the chart and fcloses it. A name of "-" therefore just fails with "Could not open file -". I'll treat "-" as meaning stdin and skip the fclose in that case, because closing stdin is unnecessary and could confuse anything that runs afterwards. I'll keep using the literal "-" as the name for read_chart_description and in error_context, so messages say "in -". That is acceptable, though a friendlier label could be worth adding later. A test should pipe a small description through stdin with "-" and check that the output matches what the same content produces when read from a file.

The run always ends in exit_program and never returns normally. So I'll move the body into a [[noreturn]] run_program inside the anonymous namespace. The public run_zembra becomes a thin wrapper that catches std::bad_alloc and calls report_error("Out of memory (malloc failed)"). This keeps one catch point and avoids sprinkling checks through the allocation sites. The signature changes from int to void, which matches the fact that the function never returned a value in practice. Callers and the header still need a look so they match the new declaration, and I need to confirm that report_error terminates. Wrapping the whole run also catches allocation failures inside the reading and drawing code.